The simulated desktop can only hang an application outright: until the session lifts the hang, every Accessibility call fails after its full timeout, even calls made just before the app recovers. A real application that is busy for a while answers as soon as it is free. Because of this, the session checks have to excuse a window for up to 3.5 s after a hang ends, and that hides real regressions in how the tiler recovers parked windows. Hangs should end when the application's own work ends, calls should wait for that or the timeout, and the grace period should shrink to match.

Today a hang step in the session calls desktop.setHung(pid, true) and records hungUntil. The tick loop or a quiet spell later calls setHung(pid, false), which clears hungUntil and stamps lastTrouble. On the desktop side a hung application fails every call at its messaging timeout. A tiler placing a window queues several writes and reads, at 0.5 s each, and each of them sits out its timeout even when the application recovers partway through. That is why wokeForQuit is 3.5 s, and why leftOutOfSight excuses any held window whose application had trouble within that span. The window is wide enough to let a genuinely stuck reveal pass unnoticed.

The cause is in the model, not the checks. The desktop is being changed to keep a hang end time per application and to offer hangFor(pid, seconds). A call then waits for whichever comes first, the hang's end or its timeout, and the application's latency is added on top. Given that, the session should hand the desktop the real end of each hang instead of toggling it. A hang step sets hungUntil to the later of its current value and the new end, so overlapping hangs extend rather than shorten. It then calls hangFor with the remaining time. When the tick loop passes hungUntil, the desktop already answers again by itself, so the session only records lastTrouble as hungUntil (the moment it really answered) and zeroes hungUntil. It does not call setHung(false), because that would stamp the wrong moment.

Ending a hang early, in a quiet spell or at the end of a session, still needs an explicit call. I'm renaming setHung to endHang, since the session never uses it to start a hang anymore. It does nothing when hungUntil is already zero, and otherwise calls desktop.setHung(pid, false) and stamps lastTrouble as now. The comment on lastTrouble has to change too: it now means the moment the application answered again, or returned to its usual pace after a slow spell. It no longer marks when the trouble began.

With calls waiting only as long as they must, the grace period collapses to a single call in flight: at most its 0.5 s timeout after the application answered again. I'll replace wokeForQuit with callInFlight = 0.5. leftOutOfSight then computes answeredAgain as the maximum of hungUntil and lastTrouble. If that lies in the future, the app is still hung and the window is excused. If it lies less than callInFlight in the past and the window was held at stop, it is excused as in flight. Slow apps and revealedUnanswered are excused as before.

The pause check has a related looseness. It adds the windows of hung or slow applications to revealedUnanswered before it checks, which exempts them from this very pause. Instead I'll collect them in a local set, run checkNothingLeftOutOfSight as usual, and merge the set in afterwards. Windows of applications that recover during the 1.5 s wait are then judged like any other, subject only to the in-flight allowance. Later checks still leave them to a tiler that will read them again.

Edge cases: a second hang arriving mid-hang must not cut the first one short, which the max handles. A hang ending exactly at the tick is caught by the >= comparison. Session-end cleanup must still skip apps with no hang pending. The desktop tests should fix the call timings: hang ends 1.2, 0.7 and 0.2 s away give timeouts at 500 ms and then an answer at 250 ms; separate queues each wait on their own; the indefinite setHung still fails until it is lifted; and under the real executor the same happens in real time.